The binary/hex view has no search that belongs to the view itself. A search that is pointed at the view's stream can keep holding that stream after the view closes or re-opens its source. That leaves a pointer to a stream that may be gone. Each view should own its search, and closing the view's source should always detach that search from the stream.

Right now TVuBinHexModel keeps the file, the source pointer and the kind. CloseSource resets all three. Any search that was aimed at the stream lives outside the model, so nothing tells it when the source goes away. A re-open, such as a SetMode that re-opens, calls CloseSource first, so the old stream can be freed while a search still points at it. I'll give the model its own TVuStreamSearch member with a Search() accessor. In CloseSource I'll call SetSourceStream(nullptr) before the file is reset, so the search never outlives the stream it reads. I could make every caller clear the search by hand instead. But CloseSource is the one path every close and re-open goes through, so that is the right place for it.

The view also needs a way to read and set the search's OnProgress handler, and the model header must include the search header because the model holds a TVuStreamSearch member. The test builds a StreamModel over "find me" and finds "me" with vEncANSI. It checks that MatchStart is 5. Then it switches to vbmodeHex and expects Search().Stream() to be null afterwards.